The cover texture chooser is tied to the whole application object. It reaches into the main window to preview and set the book's texture, and it reads the open book through the app. This coupling makes the dialog hard to reuse and test on its own. The chooser should depend only on the open book and report the texture it previews. The caller should decide what to do with it, including keeping the texture on "Ok".

Today TPColoresPortadas takes a TesseraApp and calls app().bookOpen() and app().book().header() to find the starting texture. In select, reject and formClose it calls app().principal().previewCoverTexture, and Btn_OKClick calls setCoverTexture itself. The dialog therefore knows about the main window, and its effects can only be observed through that window. I want the constructor to take the Context and a const OpenBook reference. The dialog reads book_.isOpen() and book_.info().header.coverDesign, clamped to 1..CoverTextureCount, and announces a previewed(int) signal in place of the principal calls.

Btn_OKClick stops applying the texture. It only remembers the selection and accepts, so the caller, probably the options page that now holds the choosers in its Parts, reads selected() after acceptance and writes the header. Cancel, closing the window and formClose still re-announce remembered_. formClose does so only when a book is open. The password dialog gets the same treatment with a passwordChanged signal, so the options page wiring has to change with it. A test should check three things: a click emits previewed with that swatch; cancel emits the book's own texture; "Ok" leaves the header to the caller.